The main page has no way to pick which map a patch starts on. Players have to accept the patch's own start. They want a map chooser beside the patch list that can be reached by keyboard in a sensible tab order, so that Play starts the chosen map.

Today the keyboard test walks the main page of SSTab1 from the tab bar through Check1, List2, Command1 and Command2, then back to the tab bar. After Check1 is ticked, the walk goes Check1, Command1, Command2, Combo2, and back to the tab bar. The form's order list now puts the new map combo, Panel.Combo3, straight after List2. I want it there because a player who has just picked a patch should reach its maps with one Tab, and the real-keys test relies on that. The combo sits on the same frame as Combo2, so it stays focusable whether or not the approved-game box is ticked.

The test has to pin both walks. With the box unticked, Combo3 comes between List2 and Command1. With it ticked, List2 drops out of the walk as before, and Combo3 follows Check1 ahead of Command1. The rest of the order stays as it is: Command2, then Combo2, then back to the tabs. The other page's walk stays untouched.